The startup test builds the reminder's per-user store by constructing the concrete settings class itself. That ties the test to how the store is made on each platform. The test should get the user's store the way the application does, without caring whether it is the registry or an INI file.

Right now the header declares SettingsReminderStore, a single class that covers two cases. On Windows it uses the registry through a QSettings member. Elsewhere it edits an INI file as text and writes it back with QSaveFile. The startup test constructs it with no arguments so it gets the application's own store. I'm splitting that class. The header will expose only ReminderStore and a factory, userReminderStore(), which returns a std::unique_ptr<ReminderStore> for the current user. The file-backed part becomes its own SettingsFileStore, which the reminder tests still construct directly with a path. userSettingsFile() goes away from both platform sources, and the section and name move into shared constants next to a logging category.

Because of that, startUpAsksBeforeTheMainWindow has to call userReminderStore()->write(date) and later userReminderStore()->read(). Each call builds a fresh store. That should be fine as long as each instance reads what the platform holds now and does not cache an earlier value; I still need to check that. The test should keep pinning down three things: a date twenty days back triggers the ask before the main window opens, the download link is opened, and today's date ends up stored.